Every Theora layer movie currently gets a decoder thread of its own, and a fixed count caps how many movies may be open at once. A screen full of small movies, such as a gallery of thumbnails, either hits that cap or spawns dozens of threads. Meanwhile, the memory a movie really holds goes partly uncounted: its code tables and its file read buffer are left out. Movies should instead decode on a shared set of threads and be bounded by the memory they actually hold. Small files should hold only a small read buffer.

Today `CTheora::open` takes a slot with `place.take()` and then `startThread` launches `decodeThread` on a `std::thread`. That loop blocks on `signal` until `decodedCount < targetCount`, decodes a packet, and reads `kDataBlock` bytes whenever the stream runs dry. The restore budget is charged `decoderBytes(info)`, which counts only the reference and working frames with their 16-pixel borders. Two costs are left out. One is the decoder's code tables, around 240 KB even for a 16 x 16 movie. The other is the sync buffer, which grows to a block plus the unused tail of the last block plus a 4 KB margin. A thumbnail therefore costs far more than the charge says, and the hard movie count is the only real brake. That count is also too blunt: it forbids twenty tiny movies that would fit easily and allows a few huge ones that may not.

The bound should be on bytes. I'll replace the slot with a charge that first takes the file with `takeFile` and then takes `heldBytes` once the headers are known. That figure is `decoderBytes` plus a fixed `kDecoderTableBytes` of 256 KB (rounded up from the ~240 KB), plus `2 * dataBlock + kHeaderBlock` for the buffer. The same figure goes to `CRestoreBudget`. `readHeaders` picks `dataBlock` from the file size. A file smaller than `kDataBlock` is read in blocks of its own size, but never less than `kHeaderBlock`. A size of zero or less, or one that is unknown, keeps `kDataBlock`. The alpha movie also needs its own `takeFile` now, since it holds a decoder and buffer just as the main movie does. Every failure path in `open` and `close` releases the charge. `CMja` should move to the same charge: it should release what it held when it is reopened and take the bytes of its largest frame and mask.

For the threads, I'll turn the loop into a step and let a shared pool run it, instead of sizing a per-movie thread differently. `decodeStep` does one unit of work: it decodes one packet, skips a gap, or reads one block and pages it in. It returns true when it wants to run again. It returns false when `ended` is set or `decodedCount >= targetCount`, so an idle movie costs no thread. `update` raises `targetCount` and then calls `wake` on the pool, for the alpha movie too. `skipping` and `countedThisPass` used to be locals of the thread and now persist across steps, so they become members that `startDecoding` resets.

`close` keeps its order. It sets `ended`, notifies, calls `stop` on the pool so that any step under way finishes first, and only then frees the states. The early return now tests `decoding` instead of `thread.joinable()`. The pool runs a movie's steps one at a time, so the claim that only the decode steps touch the Ogg states and the decoder still holds. The main thread still reads the picture only once the decoded count has reached the target, and at that point no step will decode. The comments at the top of the class need rewording for the pool and the charge.

I need to keep the edge cases intact. A looping file that yields no frame in a whole pass must still end, not spin the pool forever. When nothing is read and the loop does not apply, the step sets `ended`, signals, and returns false. A packet that `th_decode_packetin` rejects, such as a header met again on a loop, returns true without counting. Catch-up skipping still triggers when the target is more than one frame ahead. `startDecoding` reports failure when the pool cannot start the movie, and `open` then closes the movie.

Tests should cover these points. More movies than the old cap should open when their bytes fit, and opens should be refused once the byte bound is hit. A small file's block size should stay within its size and at least `kHeaderBlock`. Closing while a step runs should be clean. Frames should still arrive in order and stay in step with the alpha movie. Looping files without frames should end. The sound benchmark could also check that movie decoding on the pool does not delay sounds in the same frame.